The program's only command-line entry is "--batch" followed by its options, and "--help" gets no real answer. I want one place that reads the whole command line and decides what to run: the window, batch, the list of buttons, help or the version. "--help" should print usage to standard output and exit 0, even after "--batch". Error messages should stay on one line, with whatever the user typed quoted and made printable, and repeated button ids should be caught.

Right now this header only declares ParseOptions, which handles the arguments after "--batch" and returns Options or an error message. The caller's BatchMain runs the parse itself and prints "velquor: …" with exit code 2. So mode selection (window, batch, list) probably happens loosely in main, and help and version have nowhere to go. I'll widen the parser into ParseCommandLine over all arguments. It returns a CommandLine holding a Mode (Window, Batch, List, Help, Version) plus the batch Options, and BatchMain just takes ready-made Options. The other route the code suggests is to keep ParseOptions and add flag checks in main, but that splits the rules, and "--batch --help" would never reach help. HelpText is a separate function so main can print it and tests can compare against it.

Error messages must stay on one line, because a value the user typed may hold escapes or be huge. So I quote such values, escape control characters, and cut long ones. I'll also note that button ids run each once. The old BatchOptionsTest cases leave the batch test file, so parser tests need a new home. A test should check that no arguments means Window, "--batch --help" means Help, a duplicate id gets rejected, an escape in an error message comes out escaped, and "--help" exits 0 with nothing on stderr.